When `Uninit` finds the IM core object not started, it currently leaves the registered callbacks in place. A later start then reports to callbacks the application may already have freed. Uninit should forget the callbacks in every case. A callback registered while a stop runs should also be dropped once that stop ends.

Today `BeginStop` returns false straight away when `is_inited_` is unset, and `callbacks_` is left untouched. An application that calls `Uninit` before any `Init`, or after a stop has already happened, reasonably frees its callback object once the call returns. The next `Init` and `Logout` would then report into freed memory. So in that early path I release the lock and clear the registry.

A stop made from inside a report can still be running its callback on another thread. For that case I wait until no report runs elsewhere, using the registry's new `WaitForReportsElsewhere`. On the reporting thread itself that wait returns at once, which avoids a self-deadlock. `RemoveRegistrations` gets the same wait when the session is not inited.

There is a second gap. A stop forgets the callbacks early, but a `SetCallback` can land while the stop is still under way, for example from a network detach hook. An `Uninit` waiting on that stop returns when it finishes, so I also clear the registry at the start of `EndStop`.

Tests should cover these cases:
- An `Uninit` before any start forgets the callback, for both the core object and the full facade.
- A callback registered mid-stop hears nothing after the next start.
- A stop or release from another thread waits for a report that stopped the object from inside.